The inductance at a given current under the maker's model is computed in two places: here, and in the maker's turn search. If the two copies drift apart, even by rounding, the turns the search picks may not reach the wanted inductance when the sheet rechecks them. One shared definition of the maker's biased inductance is wanted, so the turn count and the reported inductance always agree.

Today InductanceAt computes the field h = N·I/le·1000 up front for both models. The Specified branch turns h into a permeability and an AL through kMu0, which is defined locally in this file. The maker branch multiplies the unbiased AL, MakerFactor, N² and BiasPercent(fit, h)/100 inline. The maker turn search relies on L(N) growing with N and needs the same formula. So I am putting the maker formula behind MakerInductance(fit, al, turns, current, le), declared next to MakerTurns, and having InductanceAt call it with al equal to the unbiased AL times MakerFactor. Since the field is then computed inside the shared function, I move the h computation into the Specified branch. The local kMu0 goes too, which means this file has to get it from a shared header (probably the new choke_steps include). I still need to confirm that it really comes from there and that its value is unchanged.

The null-fit case still returns NaN. A negative current should behave as before, because BiasPercent takes fabs(h). For a test, I would pin down two things. First, InductanceAt under the maker model should equal the old inline product for a few mixes, ring counts and currents, including zero current. Second, for a turn count N that MakerTurns returns, InductanceAt at N should reach the wanted value and at N−1 should fall short.